When the stream's buffer fails while a scenario is being read, the caller gets a generic std::ios_base::failure, or the buffer's exception only if the stream's exception mask includes badbit. The buffer's own exception should always reach the caller, so the real cause of the failure is kept.

Today readTextLine reads with in.get(byte). istream catches any exception from the buffer and sets badbit. It rethrows only when the exception mask asks for it. readScenario then sees in.bad() and throws a fresh std::ios_base::failure, so the original exception and its message are lost. Adding badbit to the mask at the call site would depend on how each caller set up its stream. I would rather bypass the istream layer: I take the buffer from in.rdbuf() when the stream is good and pull bytes with sbumpc, so nothing catches what the buffer throws. In readScenario the bad() check and its thrown failure can then go, and its comment changes to match.

I still have to keep the stream's state right, since callers probably test it. After a "\n" I set no bits. If the input ends after some bytes of a last line, I set eofbit and return true. If nothing was read, or the stream was not good on entry, I set eofbit and failbit and return false. An empty line ending in "\n" must still count as a line. Two side effects need a look: sbumpc skips the sentry, so a tied stream is no longer flushed, and setstate can itself throw if the mask includes eofbit or failbit. Tests should use a buffer whose underflow throws a custom exception and check that readScenario passes that exact type through with the default mask. They should also cover a last line without "\n" and an empty line.